Today, getting a worker process its password input is done inline in BatchRun::Start. The same input is likely needed by other callers that start worker processes, possibly for a different program. The behaviour should stay the same: the password is never put on a command line or in the environment, and an empty password means the worker reads nothing.

Today BatchRun::Start builds the worker's standard input by hand. With a non-empty password it opens an O_CLOEXEC pipe with pipe2, writes the password once, and closes the write end. If the whole password was written, it uses the read end. With an empty password it opens /dev/null read-only. On any failure it closes the read end and returns false. The comment relies on the password fitting in the pipe's buffer so the write cannot block. The input descriptor is then handed to StartWorkerProcess. Other code probably needs this same setup, and StartWorkerProcess is gaining an overload that takes the program path, so the input setup belongs next to it.

I will move this logic into a shared WorkerInput(password) that returns a descriptor, or -1 on failure, and owns all the closing. Start then only has to check for a negative result. This is better than keeping a copy in each caller, because a copy is how descriptor leaks appear. The cases to test are an empty password giving /dev/null, a non-empty password arriving intact on stdin, and a short write or failed pipe2 leaving no descriptors open and giving -1.